The presenters and the scaler, both the SDL one and the Wayland one, still write the rectangle and gamma-ramp types under the `ddraw` namespace. The benchmark path mentioned in a comment carries the same name. That ties the display back ends to the DirectDraw layer in name, although all they do is show frames. The types now live under the `display` name, and this code should use that name throughout. The behaviour must stay exactly the same. The goal is for the presenter code to read as part of the display layer.

At present, `Presenter::Upload` and `Presenter::UploadScaled` take the changed-region list from `frames_.TakenChanges` as a vector of `ddraw::RECT`. They clip or reach each rectangle and upload it. The scaler's `Viewport`, `Reach` and `Scale` take and return the same type. The Wayland presenter uses it in `Regions`, `Clip`, `Empty`, `Reach`, `DrawRegion`, `CopyRegion`, `Flip`, and `SetGamma` with `DDGAMMARAMP`. The only thing wrong is the qualifier. The fields and arithmetic (left, top, right, bottom, the max/min clipping, the empty checks) stay as they are.

I change the qualifier rather than adding aliases from `ddraw` to `display`. Aliases would leave two names in use for the same thing, and the point is that presenter code stops naming DirectDraw. Every declaration and its definition have to move together. That covers the scaler header and its source, the Wayland presenter header and source, and this SDL presenter. Otherwise the signatures will not match. `frames_.TakenChanges` and `frames_.Flip` also take these vectors, so the frame-exchange code probably needs the same rename. Callers that build the change lists also need a look. I also update the benchmark path in the scaler's prefetch comment so it matches the new layout.

There are no edge cases in behaviour. Empty and out-of-bounds rectangles are handled by the same comparisons as before. A build of both back ends should show the rename is complete. The existing presenter and scaler tests, and the scaler benchmark, should pass unchanged and give identical output. A small test of `Scaler::Reach` is still worth having: an empty rectangle when no picture is set, and reaches clipped to the viewport.